The pick-lists in the checkout dialogs (customer, salesperson, and in the same way price look-up, quotes, payment customer search and the new-quote search) are each built by hand. Each one puts a vertical stack of row widgets inside a scroll area and keeps a separate QList of the records alongside it. Every dialog repeats that scaffolding, and its own keyboard and selection handling drifts from the others. I want these lists to look and behave the same everywhere, backed by one shared list widget. The public accessors such as results() and usuarios() should keep working for callers and tests.

Today InformarClienteDialog and InformarVendedorDialog each hold a QList of records (_results, _usuarios) and, separately, a QVBoxLayout of hand-made rows. The customer dialog also holds the QScrollArea that wraps those rows. In the implementation a local scrollingList helper builds that area: no frame, no horizontal scrollbar, NoFocus, 2px spacing. Rows come from choice_row and pdv_dialog_kit. The data and the rows live apart and have to be kept in step by hand. The same pattern repeats in the price look-up, quotes, payment and new-quote screens. So every screen carries its own copy of the scaffolding.

My plan is to make a RecordTableModel<T> own the records and put a PickList view on top of it. For the customer dialog, the model has one "Nome" column. A row filler draws the person icon, the name, the CPF/CNPJ as detail only when it is present and non-empty, and a trailing chevron. PickList::escolhida(int) maps back to _selecionarCliente(_modelo->record(i)), and the height is capped at 300 with Ajustar. The accessors will return _modelo->rows(), which keeps their signatures, so callers need no changes. I considered keeping the QList members and mirroring them into the model, but that keeps the same double bookkeeping I'm trying to remove.

Clearing on a search term under two characters now has to call _modelo->clear(). Every place that used to fill or clear the old lists, including the vendedor loading path, needs the same treatment. I still need to check that the stale-search check against _campo->text() still decides whether the model gets replaced. Tests should pin down a few things: results() and usuarios() reflect the model after a load and after a clear, choosing row i selects the matching record, and a customer without a document shows no detail text.